Reading a report allocates a fresh string for every text cell, even though ids, names and dates repeat down consecutive rows. Large reports churn memory needlessly. When a column's text equals the one above it, reading it should reuse that string and still give the same values.

Today ReportData::Reader::next builds each row's QVariantList from row.value(i), so every SQLite text cell becomes a newly decoded QString. Report columns such as ids, names and dates often hold the same text as the row before, so most of that decoding is wasted. I will keep one holder per read, a RepeatedTexts member reset in start(), that remembers the last text of each column. When the stored UTF‑8 bytes equal that text, it hands back the same shared string. SharedTexts is the obvious existing alternative, but it caches every distinct text in a hash and returns a QString where I need a QVariant, so a per-column compare of the last value fits better. While I am in next, I also reserve one more slot in values for the computed total that is appended after the read.

The edge cases are about keeping exactly what value() gives. Non-text cells must pass through unchanged, so integer 42 stays a LongLong and does not become the text "42". NULL stays null, and an empty text stays empty but not null. A value that differs only in case must not reuse the earlier string. The test should compare type, equality and null-ness against row.value and check sharing with isSharedWith.